This test helper header no longer matches the project's current formatting style. Re-running the formatter on it rewraps several long expressions, such as the `login_response` packet construction, the concatenation that starts `snapshot_body`, and the `append_field` calls for bid and ask entries in `mirp_sequence`. That produces noise in unrelated diffs and makes any formatting check fail. The file should be brought in line with the style used across the rest of the tree. No behaviour should change: the same packets, fields and bytes must come out.

Right now `login_response` breaks the `mdqp_packet` call after its second argument and aligns the continuation under the open parenthesis. The concatenated `rsp_info(...) + mdqp_field(...)` operand is split across two lines. In `snapshot_body`, the initializer for `body` wraps after a `+`, so `mdqp_field(session)` sits alone on a continuation line. In `mirp_sequence`, the bid and ask `append_field` calls pack `&bid`/`&ask` onto the first line and leave only the size on the second. The style the formatter now prefers is different. It breaks right after the open parenthesis or the `=`, so the concatenated operand or expression fits on one continuation line. Where that does not fit, it moves the pointer argument down next to the size.

The cause is a style update rather than anything in this file. The other files changing alongside show the same line-filling behaviour, for example `expect_book_invariants(` now breaking right after the parenthesis and the `BenchFeed` constructor signature being joined onto one line. They also show `case` labels now indented inside `switch`. I'm regenerating this file with the formatter instead of hand-editing, so it converges on exactly what the tool emits and stays stable on the next run. Excluding test helpers from formatting is another option, but it would just let drift build up again. This file has no `switch` in the regions I'm touching, so only the line-wrapping rules apply here.

The edit must be whitespace only. No token, argument order, string literal such as `"ok"`, `"refused"` or `"20260105"`, or struct initializer like `{MBP_EVENT_New, MDET_Bid, g.level, -1, 7, 0}` may move or change. I'll check that the untouched `append_field` call for `MIRP_FID_HighPrice` stays as it is, since it still fits under the new rules. The other headers and sources carrying the same style shift probably need the same treatment so the whole tree is consistent in one pass.

No new test is needed. The existing tests that consume these helpers, such as the login, snapshot and MIRP sequence builders, should pass without modification, which confirms the encoded bytes are identical. A formatter check over the file should then report no differences.